Rendering continues at full cost even when the SDL window cannot be seen, because it is minimized, unmapped or wholly covered by other windows. The surface should report whether it can currently be seen, so frames are not wasted on a window nobody is looking at.

Right now SdlWindowSurface tracks whether the window has been closed, through closed_. It has no idea whether anyone can see it, so whatever decides when to render probably assumes it is always visible. The FrameSurface base apparently offers a virtual canBeSeen that I can override. I'll add a seen_ flag that starts true, so a freshly created window is treated as visible until an event says otherwise, and have canBeSeen return it. Defaulting to true is the conservative choice: if the visibility events never arrive, nothing is throttled by mistake.

The flag still has to be kept up to date. Probably the place for that is where takeInput drains SDL events, clearing seen_ on hidden, minimized or occluded window events and setting it again on shown, exposed or restored ones. Which events SDL actually delivers for occlusion depends on the platform, so "wholly covered" is best-effort. That is why the comment says "as far as watched". The layer background is getting a similar draw-pending signal in the same effort. A test should check that a new surface reports visible, that it reports not visible after a hide or minimize event, and that it reports visible again once the window is shown.